When a dialog built on the shared dialog base runs modally, its title bar can still offer Minimize and Maximize, and a window manager may also offer to maximise it because its size is not fixed. This happens even when the dialog was given both buttons. A modal dialog should offer only Close, keep its own size, and stay a Dialog-type window, so it cannot be hidden or blown up while it blocks the application.

A modal run through Execute probably shows the dialog with whatever window flags it was built with. A dialog someone has set to Qt::Window with Qt::WindowMinMaxButtonsHint keeps those hints, and the window manager draws them. Clearing the two hints is not enough on its own. A window manager offers to maximise any window it is allowed to resize, so the size also has to be fixed: minimum and maximum equal to the size the dialog opens at. The window type should be forced to Qt::Dialog and Qt::WindowCloseButtonHint kept, because Cancel or Close still has to work. I want this done in the base class, at the point where the dialog goes modal, rather than in each subclass, because the designer walk checks EffectListDialog for exactly this.

The test runs SampleDialog twice: once as built, and once after setWindowFlags adds both buttons. A zero-delay timer fires once the modal loop has started. It reads windowHandle()->flags(), the handle's minimum and maximum size, and the widget's size, then clicks Cancel so that Execute returns kIdCancelButton. I read the values from inside the loop because the setup only has to hold while the dialog runs modally. The test pins the window type to Dialog, requires both min/max hints to be absent and the close hint present, and requires both size limits to equal the shown size.